The joint-angle benchmark compares C++ against Python over two separate logins, so the gap it reports mixes binding overhead with connection differences. It also cannot wait for queued callbacks to finish. Both sides should measure through the Robot's own connection, and pending callbacks should be waitable.

Today the Python ServiceInterface binding exposes handler registration and `_post_event`, but nothing lets C++ code in the same process reach the facade that the Robot's session already owns. The benchmark therefore logs into its own ServiceInterface on the peer port, alongside the one the Robot opened. What it times is two connections, not what the binding adds. I want to hand out `s.session()->facade.get()` in a named capsule. A capsule fits because the pointer only makes sense to C++ in the same process. Its docstring has to say the pointer is valid until `close()`. Exposing the facade as a Python-visible wrapper would invite use after close and would need a second binding.

I'm also adding `_drain(timeout)`, defaulting to 10 seconds. It forwards to the dispatcher's `drain()`, which queues a barrier and waits with the GIL released. It returns False on time-out. It should also return False when called from a handler on the dispatcher thread, and the binding passes that through unchanged. After `stop()`, queued barriers are released so waiters don't hang. Tests should check three things. Drain returns True once earlier posted events have been delivered. It returns False from inside a handler. It does not block after close. For the capsule, a test should check the pointer matches the session facade and that a C++ call through it succeeds.